The loader's fuzz target carries its own copy of the abort-on-failure helper and a hand-typed clang command for building and running it, since it is not part of the regular build. Other fuzz targets need the same helper. I want one shared place for such helpers, and the target's header comment should say only what it checks.

The target now defines its own Check in the anonymous namespace, which calls std::abort when the condition is false. That is why it needs cstdlib. Its header comment also gives a clang++ command with -fsanitize=fuzzer,address,undefined, a run line against a corpus directory, and a note that it is not in the CMake build. Any further fuzz target would copy both the helper and the instructions. I am putting the helper in a shared tests/fuzz/fuzz_input.h under radar::fuzz and pulling it in with a using-declaration. The call sites keep calling Check unchanged, and cstdlib leaves this file.

The build instructions come out of the comment. I expect the targets to be built some shared way, but I still need to check how that is wired before relying on it. The comment should list the checks the body really makes: the sanitizers catching access outside the bytes or the region, and a section table of the size the header names. I need to confirm against the body that the claims I drop, the mapped headers staying in the region and the import slots written with what the resolver gave, are no longer checked. After that I rebuild the target and run it over the existing corpus, so that any Check failure still aborts.